When the spells of an installation are looked up across the game's archives, a compressed archive that turns out to be damaged is reported wrongly. It can show up as "not an archive", or as lacking entries for spells the index places in it. In the latter case some of its spells may already have been taken as found from bytes read before the damage came to light. The report should say plainly that the archive is compressed and cannot be inflated, and why. None of its spells should be used, so that users can fix the right file.

Today `InstalledSpells::find` opens each archive the index names. It checks for "BIFF" in the first `kArchiveHeaderSize` bytes and, if that fails, notes `NotAnArchive`. It then scans the file entries and reads a spell header for each asked spell, noting `LacksEntry` whenever an entry is missing. A compressed archive is inflated only as far as it is asked. It now reports, through `ArchiveBytes::trouble()`, why it cannot be read once a read has found out, and after that it gives no bytes. So a header that fails to inflate looks like a non-archive. Damage further in looks like missing entries, or leaves early `found[n]` entries marked in-archive with headers taken from a stream that is in fact broken.

I will let `note` carry an `InflateTrouble` as well, defaulting to None, and store it in `UnusableArchive` next to the new `Compressed` trouble. After reading the header I check `trouble()` before the signature test, so an inflate failure wins over `NotAnArchive`. The second check comes after the entry loop, not inside it. Trouble can appear at any read, even after some entries were read cleanly, and one archive should be noted only once. So I only record whether anything was lacking. After the loop, if the archive reports trouble, I reset every asked spell to {true, false, {}} and note `Compressed`. Otherwise, if something was lacking, I note `LacksEntry`. Resetting instead of keeping the early hits is deliberate: bytes from a stream that later proves broken should not be trusted. The `noted_` set still keeps one entry per archive.

Tests should build a compressed archive whose header fails to inflate and expect `Compressed` with its reason, not `NotAnArchive`. They should also cover one that breaks past the first spell, expecting every asked spell to be not in the archive with no header, and a single note of `Compressed`, not `LacksEntry`.